Table mutations such as setValue, insert and update now have to belong to an open operation, so that a change is only recorded and published through that operation. The mail-fetch tests still call setValue without one, so they no longer build. They should pass the operation they already open.

In two mail-fetch tests the setup opens a Database::Operation, changes rows, then commits. In the first, a MailIn row's Kind is set to 7 to damage the list. In the second, every Counts row's Sum is set to Money::kMaxRaw so a statement's record cannot be written. Both call setValue on the Table with no reference to that operation. The Table API is being changed so that every mutation takes the operation it belongs to. Elsewhere insert, update and the calc code now take an Operation&, and standalone tables get one from a test helper. So these calls have to pass the operation.

The fix is small. I pass the existing `op` as the first argument and leave the values and the commit as they are. I don't need the standalone-table helper here, because these tables belong to the database and `op` is already in scope. The tests should still show what they showed before: the damaged list stays as it is, and the statement keeps waiting.